Record conversion between two file layouts works out how to handle each field again for every record. It also offers no way to examine the per-record field work in isolation. What is wanted is a conversion whose field mapping, array expansion and cleared output record are settled once per file and then applied cheaply to each record. That per-record step should be exposed on its own so it can be exercised and tested directly, away from the file machinery.

Today the header declares a RecordConversion result struct with counters such as memos_handled and memos_unreadable, plus an entry point that converts every record of an open input into a created output. Everything about how fields map lives inside that one call. The per-file facts (the field and array descriptors, the picture texts, the data length) are not gathered in a reusable form. There is no intermediate description of what a single record's conversion does.

I'll split the work into three parts. A record layout is read from a FileControl: fields, arrays, pictures cut at their zero, and data_length as record_length - 5. A record plan is built once from the input layout, the output layout and a sources vector that maps each output field to a 1-based input field number, with 0 meaning none. A small function then applies the plan to one record's bytes. The plan holds the FieldConversion list, flat steps (plan index, input offset, output offset), a prebuilt cleared output record and the input data length. Each record then only needs a copy of the cleared bytes followed by the steps. Arrays get one step per element, so the apply loop needs no array logic. I need datafile/data_file_format.h and datafile/field_convert.h for the descriptor and conversion types, plus string and vector.

The edge cases are a step whose extent falls outside either record, which must be dropped when the plan is built rather than checked per record, and output fields with no source, which must keep their cleared value. Tests should pin down the cleared record (zero bytes between fields, array elements cleared), element-wise array mapping and the dropping of out-of-range steps. The whole-file converter probably needs updating to use these pieces.